The pacer test that checks oldest-report-first ordering ends with a note saying that withdrawals taking slots are covered by "the next test". That test actually sits at the end of the file, after several unrelated ones, so the note points nowhere useful. Anyone reading the ordering test has to hunt for the rest of the slot story. I'd like the checks on withdrawals taking slots, and on a raised or lowered ceiling taking effect, to live in the test that refers to them. The pacer's behaviour and what the tests require of it should stay exactly the same.

Today `OldestLastReportGoesFirstSpreadOverTheMinute` sets a pacer to `SetRate({0, 2})`, which allows at most one slot every 30 s. It walks several aircraft through `Choose` and `Sent` and stops with one still waiting. Its last comment, "withdrawals taking slots: the next test", hands off to `WithdrawalsTakeSlotsAndANewCeilingCountsAtOnce`. That test is really the last one in the file, below `HardlyMovedWaitsTwiceItsInterval` and the replaced-positions test. So the cross-reference is stale, and the two halves of one narrative about how slots are counted are split apart.

I could fix only the comment, or move the withdrawal test up to sit right after the ordering test. I'd rather fold it in. Both exercise the same rule: a 60-second window holds at most N reports, and anything that goes out counts against it. One test named for both parts keeps that story together. I'll rename it to `OldestLastReportGoesFirstSpreadOverTheMinuteAndWithdrawalsTakeSlots` and shorten the trailing comment to a plain `EXPECT_EQ(p.Waiting(), 1u)`.

The withdrawal part needs its own pacer, `q`, not a continuation of `p`. `p` still holds a waiting aircraft and a history of sends, and those would change every expected second. A fresh `AprsPacer` reproduces the old test's starting point exactly. I'll reuse the fix `f` already declared in the ordering test instead of redeclaring the identical `a`.

The steps carry over unchanged, and each guards an edge.
- Start at `SetRate({0, 2})`. `TakeSlot(0)` stands for a withdrawal that went out, so aircraft 1, wanted at second 1, gets nothing at 1 or 29 and is chosen at 30. That pins down that a withdrawal uses a slot just like a position.
- After `Sent(1, 30)`, aircraft 2, wanted at 31, gets nothing at 31, because two reports fall in the last minute.
- Raising the ceiling with `SetRate({0, 60})` must let it go in that same second, 31. A new ceiling has to apply at once, not at the next boundary.
- Lowering it with `SetRate({0, 3})` must still count the three reports already in the window. Aircraft 3, wanted at 40, stays blocked at 40 and 59 and goes at 60, when the withdrawal at 0 leaves the window.
- The off-by-one at the window's edge, nothing at 59 and the slot at 60, is the bound most worth keeping exact.

Nothing outside this test file should need to change, since `AprsPacer`'s interface and behaviour are untouched. I'll delete the old standalone test, so no test runs twice. I'll keep a short comment above `q`'s block saying that withdrawals take slots, that a raised ceiling releases the waiting aircraft at once, and that a lowered one still counts the last minute's reports.